When a record is written to a name that goes through a folder, such as "sub/r.zmr", its temporary file must be created in that same folder and hidden by a leading dot. It must not be created somewhere else. The final move into place then stays within one folder, and nothing stray is left behind.

The record is written whole to a temporary file first. Then `put_in_place` moves it to the record's name with `os_place_new`, or with `os_replace` when the name is already taken by a link or by a record of the same content. That move only works cleanly when the temporary file sits in the record's own folder. I still need to check how the temporary name is built today. Probably it is made from the whole name, or in the working folder, without splitting the folder part from the file part. The fix is to split at the last slash and put a dot before the file part. The folder part stays as given, and a unique suffix follows after a dot.

A bare name with no slash has to keep working, giving ".r.zmr." plus the suffix in the current folder. The test creates "sub" and uses `set_record_hook` to capture the temporary name, which the hook receives. It checks four things: the write returns `RECORD_OK`, the name starts with "sub/.r.zmr.", the record has `RECORD_CHARS` characters, and "sub" lists only "r.zmr" afterwards.